Failures from the data layer come back in several unrelated shapes: QSqlError from the book and its queries, a Failure when entering the data folder, a ReportError from the report. Callers such as the main window have to handle each one differently. Reading a range of occurrences should report failure the same uniform way as the rest of the program, so that one check and one message text serve every caller.

Right now readOccurrences opens the book read-only through Store and hands back a QSqlError, testing isValid(). visitOccurrences, occurrences and daysWithEntries in the occurrence module do the same. So every caller needs QSqlError and its "valid means failed" convention. Meanwhile MainWindow also juggles Failure with isError() and text(), and ReportError with an isError() method, a text member and a cancelled flag. Since I'm moving all of these onto a single Error type, this header has to follow. It stops forward-declaring QSqlError, includes data/error.h, and returns Error. The implementation tests isError() on what store.open returns. That probably means Store's open, fetchByKeys and presentKeys already return Error, which I still need to confirm.

The behaviour must stay the same. A missing book (neither existing nor a symlink) still returns the default, non-error value, and nothing is created. A failed open is returned unchanged. A test should check that a missing folder gives no error and no visits, and that an unreadable book gives isError() with a non-empty text().